When a phase's output folder (phase2 through phase5) is a plain file, or a symlink that leads nowhere, the phase should stop at once with exit code 1 and print exactly one error line. That line should name the path and say what is there: "a file, not a folder", or "a link to '<target>', which does not exist". Nothing should be created where the broken link points, and no other output file may change. Today's failure for these cases is not plain enough to tell the user what is wrong.

When a phase needs its output folder, it probably calls std::filesystem's create_directories directly, or opens SQLite, which makes the folder the same way. Phases 4 and 5 clearly do, since SQLiteOrmatel's test expected a filesystem_error when a file sat at phase4. That error shows the library's wording, not the path and what is actually there. A dangling link is worse. The message does not say where the link points, and I need to be sure that nothing gets made at its target.

I want one helper, make_folders, that every phase and SQLiteOrmatel use. It walks the path. For the first name that exists and is not a folder, it throws a NotAFolderError with the not_a_directory code. Its message names that entry: a file, a FIFO, or a link with its target that does not exist. Any other failure, such as permission denied, names the folder that was asked for. Patching each call site's catch block would spread the same wording over several places. Building it into the helper keeps the wording the same for all phases and lets the CLI print it as one "tavren: error:" line. SQLiteOrmatel's test has to change to expect this error and its text.

For the end-to-end test, I copy a finished run. For each of phase2 through phase5, I move the real folder aside and put a file, then a dangling link, in its place. Then I run the phase under the hang guard. I check that it did not time out, that it exited with code 1, and that stderr is exactly that one line. I check that no output file changed, and after all phases that the link target folder is still empty.